The simulated platform that tests run on has no storage stores and no touch-screen calibration. Code that looks up a store such as "DSK1:" or asks the touch screen to calibrate finds nothing installed under the simulation. That code cannot be exercised in tests today. The simulation should offer a default storage card on "DSK1:" that tests can adjust. Tests should also be able to choose what touch calibration reports and check how often it was asked for. This keeps simulated runs matching what the host platform now provides.

SimPlatform builds a scheduler, file system, screen and registry, and hands them to InstallServices. Its State object already stands in for debug output, process launching, shell windows and the file-operation hook. The Services struct now has storage and touch slots, and the host platform fills both. The simulation leaves them null, so anything reaching for storage or touch under test would find nothing. I need SimPlatform to supply both.

For storage I'm creating a StorageManager over m_files right after the registry, before services are assembled, so the pointer is valid when installed. I declare "DSK1:" carrying "Storage Card" with SIM_CARD_SECTORS, a fixed 3.7 GiB card, so results are deterministic. By default the host only declares that store when the folder exists. The simulation declares it unconditionally, and tests that want otherwise reach it through Storage() and declare or remove stores themselves. For touch I'm not adding a separate class the way the host does with HostTouchCalibration. State already multiply-inherits the other fake interfaces and owns the mutex, so it also takes on TouchCalibration. Its Calibrate increments a call counter under the lock and returns touchResult, which defaults to FALSE, matching the host's "not completed" default.

SetTouchCalibrationResult and TouchCalibrationCalls take the same lock as Calibrate, because the calibration may be invoked from a scheduler thread while the test reads the count. m_storage is declared after m_files in the header, so it is built after, and destroyed before, the file system it references. Tests should pin down that Calibrate returns 0 and counts one call by default, and that it returns the set value afterwards. They should also check that "DSK1:" resolves to "Storage Card" with the expected sector count without any setup.